The generated sound effects can click. A partial that is cut off at the end of its length while it is still audible stops abruptly. The noise knocks start and stop with no fade at all. The final output only fades out, and even then its last sample is not quite zero.

The "solved" jingle is built on C major, so it clashes with background music written in other keys. The "refused" blip plays often and is too loud next to the pick-up sound.

All effects should start and end silently, the jingle should fit every piece's key, and the refusal should be quieter.

Right now `addPartial` builds its envelope from a linear attack, `min(1, t/attack)`, times an exponential decay. Nothing brings it to zero at `length`. Whenever the decay has not died away by the end, the partial simply stops mid-wave. `addKnock` is worse: it multiplies low-passed noise by the decay alone, so its first and last samples can both jump. `finish` is meant to catch this with a linear 4 ms fade-out, but `fromEnd` runs from `fade` down to 1. The last sample is therefore scaled by `1/fade`, not zero, and the start of the file is never faded at all.

I'd rather fix clicks where each part ends than rely on the master fade. The master fade only covers the end of the whole file. Parts that end in the middle, such as the overlapping bells in `solved` or the two blips in `refused`, never reach it. So I'll give partials and knocks one shared envelope helper with two sides. It has a linear rise over a given time, as before, and a raised-cosine fall to exactly zero over a fixed release of a few milliseconds before `length`. The cosine shape avoids a corner at the start of the fall. Partials pass their existing `attack` as the rise. Knocks get a very short rise so their transient stays sharp. Using one release constant keeps every part ending the same way.

I'll still tighten `finish` as a safety net. It should fade in over the first millisecond and fade out over the last 4 ms, counting from `count - 1 - i` so the final sample lands at zero and the first sample, `i = 0`, is zero too. Both fade lengths are clamped to the sample count. For a non-empty signal the fade-in length is non-zero as long as `samplesFor(0.001)` is. An empty signal never enters the loop, so the divisions are fine. Switching the loop to `int` indices removes the mixed size_t arithmetic.

For `solved`, the C major arpeggio with C4 underneath clashes with music in other keys. The pieces are in D, G, C and F major and A and E minor. D, E, G and A belong to all of these, so the arpeggio becomes D5 E5 G5 A5 with D6 over the held chord and a soft D4 beneath. While changing the notes I'll let the chord ring longer, and retune the spacing and amplitudes to taste. With the new release the longer tails end cleanly instead of being chopped.

`refused` is heard often, so its peak drops from 0.55 to 0.39. The aim is to keep it below the pick-up by RMS. Since peak and RMS differ between these shapes, I probably need to check that the pick-up RMS at its 0.55 peak really stays above the refusal at the new level. The comment on `refused` should say why it is quieter. The generated wav files elsewhere in the project probably need regenerating after this, and anything that assumed the old jingle length may need a look.

A test should pin down that the envelope helper is 0 at `t = 0` and at `t = length`, 1 in the steady middle, and never outside [0, 1]. It should also check that every buffer `finish` returns starts and ends with a zero sample, and that `finish` handles a signal shorter than the fade lengths without dividing by zero. A cheap extra check is that no sample-to-sample step near the end of each part exceeds a small threshold.